Several benchmark mains each repeat the same boilerplate: initialize Google Benchmark, reject unrecognized arguments, run with a ratio-printing reporter, print ratios, shut down and compute an exit status. The copies can drift apart. That sequence should live in one shared place so every benchmark behaves identically.

Today this main assembles the large fixture through Spawn with LLVM_AS_PATH. On success it calls benchmark::Initialize and checks benchmark::ReportUnrecognizedArguments. If the arguments are clean, it runs the specified benchmarks with a RatioReporter and calls PrintRatios. Otherwise it sets status to 1. Either way it finishes with benchmark::Shutdown. The helper benchmark's main has exactly the same block, and other mains probably do too. I'm moving it into a template in the shared header next to TimesReporter, in namespace ostrel::bench. It takes the reporter type as a parameter, because each file defines its own RatioReporter. A plain function taking a reporter reference would not work as well, since the reporter has to be constructed after Initialize has parsed the flags.

The helper takes int* argc, because Initialize rewrites it. It has to dereference argc for ReportUnrecognizedArguments. It returns the status instead of exiting, so the helper benchmark can still delete its temporary files afterwards. I'll keep the failure path when the fixture can't be assembled exactly as it is. A test should confirm that an unknown flag still yields exit status 1 and that ratios are still printed after a normal run. Other mains may need the same swap, which still needs a look.